The message log behaves badly in two ways. When a new line arrives while text is selected, or while a drag is still under way, the selection is reset to the very start of the log. A drag that goes on, or a later shift-click, then selects from the top of the log instead of from where the log now ends. Copying is also slow: taking all the text, or a large selection, gets much slower as the log grows. After a new line arrives, a drag or shift-click should select from the end of the log, and copying should take time in proportion to the amount of text.

Today `appendLine` and `clear` both call `dropSelection`, which sets `anchor` and `caret` to a default `TextPos`, which is line 0, column 0. That hides the selection, but it also leaves the anchor at the top of the log. If the user is still dragging when a MIDI message adds a line, the next drag event extends from the first character. A later shift-click does the same. The header comment for `appendLine` says only that the selection is dropped. I want the selection to collapse to just after the last character, so that both gestures extend from there.

So I will replace `dropSelection` with `collapseSelectionToEnd`, which sets both positions to `endOfLog()`. That function clamps line `lines.size() - 1`, column `numeric_limits<int>::max()`. After `clear` the log is empty, so that line index is -1. I need to check that `clampPos` copes with an empty `lines` and gives a harmless position rather than indexing out of range. `hasSelection` still compares `anchor == caret`, so a collapsed selection still reads as none, and the existing test that expects no selection after a new message should still pass. The header comment must describe the new behaviour.

The copy paths build a `juce::String` with `<<` one line at a time, in `getText` and in the selected-text code. Each append measures the whole string built so far, so copying the whole log costs roughly the square of its size. I could keep appending and just preallocate. That still leaves the length scan on every append, and the code would still call `substring` on every line of a selection. Instead I will keep a running total of each line's UTF-8 byte count (`byteTotals`), next to `rowTotals`, and update it in `appendLine` and `clear`. With it, `joinLines` knows the exact size before copying. It allocates once with `preallocateBytes` and `memcpy`s each line's slice. Only the first and last lines are walked, in `byteOfColumn`, to turn a character column into a byte offset. This depends on `juce::String` storing UTF-8 internally, so that `getCharPointer().getAddress()` points at bytes. That is the default, but I should confirm nothing in the build changes it. I also write the terminating zero myself.

The edge cases need care. Columns count characters, as `substring` did, so `byteOfColumn` steps code points and stops at the end of the string. An oversized column then clamps the way `substring` clamped. When `from.line == to.line`, the slice is bounded by both `startByte` and `endByte` through the `jmax`/`jmin`. Line ends are not counted in `byteTotals`, so I add `to.line - from.line` newlines, plus one more when `lineEndAfterLast` is set. `getText` keeps its trailing "\n" after every line by passing `true`. For an empty log it returns an empty string early, so that `endOfLog` is never used to copy from line -1.

The selected-text path becomes `joinLines (from, to, false)` on the ordered selection. It keeps its old output: no newline after the last line, and the first line cut at `from.column`. The `byteTotals` storage is shrunk in `clear`, as `rowTotals` already is.

For tests, the mouse helper needs a shift flag. The key test fills a few lines, drags from line 0 to line 1, and adds a line mid-drag. Then it either continues the drag or shift-clicks at line 1, column 3. Either way the selected text must run from line 1, column 3 through the new last line, joined by "\n". Existing tests that read `getText` and selections already cover the copy output. A multi-byte line would also be worth checking, to pin the character-to-byte mapping.